Tests cannot answer the file choosers that pages open. Each page has its own chooser code, and some expose per-page setters such as the map background menu's file chooser. Tests need one shared way to supply an answer to whatever chooser a page asks for, and to restore normal chooser behaviour afterwards.

Pages currently open choosers in several ways: direct Gtk::FileChooserNative construction, helpers like choose_png_file and choose_folder, and a per-controller set_file_chooser on the map background menu. Each of these needs its own seam in tests, and the native ones cannot be driven at all. I am moving the pages onto a single choose_path call that takes options (title, action, filters, parent, labels) and returns an optional path. A global hook set through set_choose_path_hook can intercept that call. That hook is also the thing tests should control.

A raw set_choose_path_hook in a test would leak into later tests if someone forgets to clear it or an assertion bails early. So the test helper header gets a small non-copyable RAII guard, ChoosePathAnswers. Its constructor installs the hook and its destructor resets the hook to empty. A fixture can hold it in a std::optional and emplace it when a page opens. The map background test then records options.title and returns nullopt for an empty chosen path, which keeps its old cancel semantics. Tests should check that the titles get recorded and that the hook is cleared once the guard is destroyed.